The key table used to encipher and decipher DAT blocks is hidden global state, chosen by whichever folder was last set. Encoder and decoder can disagree. The command-line tool should decode with an installation's IvrKeys.bin beside the program, exactly as the window does.

Right now ImageToIvr enciphers each block through detail::encipherBlock with "the active key table". The decoder does the same through detail::decipherBlock. Which table is active depends on setKeyFileFolder. A 256-byte IvrKeys.bin in that folder replaces the built-in table, any other size is passed over, and setting the folder makes the next block reload it. That is process-wide and order-dependent. KivaBench shows the cost: it has to set the folder in its constructor and reset it in its destructor. Nothing ties the encoder's table to the decoder's.

I'd rather not keep the setter and just remember to call it from the CLI, because that keeps the hidden coupling. Instead I'll make the table a value the caller holds and passes in. ImageToIvr and ImageToIvrFile each take one, and so do IvrToImage, IvrStreamToImage and decodeBlock. A default-constructed table should mean the built-in keys, so the bench only needs a member. The key-file constants leave Ivr2bin.h, probably into the new keys header, and the IvrCipher.h includes go away. The CLI and the window callers still need a look so they build their table from the program folder. The test should copy the CLI into a folder with its own key file, check that loading from that folder really took the file, encode a DAT with those keys, and expect the CLI to decode it as the window would.